When an alert fails to get out, because push fails or the desktop notification service refuses it, only the log records it. The tray should show it. The push line should carry the latest delivery problem. The tray should flag delivery trouble until a delivery succeeds again.

Today HubReading::read fills in the pairing code, relay status, alert channel lines, cameras, pending keyring reads and the clock. Nothing about whether the last alert was delivered reaches the tray. AppModel::apply copies whatever the reading holds, so nothing there can report a failed push or a refused desktop notification. The server already tracks the problem: AlertCenter keeps the last delivery problem, and pushProblem() also considers the desktop sender (the fallback when push is configured, otherwise push itself). So the reading should record server.pushStatus() as text, plus a boolean for whether pushProblem() has a value. For that, HubReading.cpp needs the AlertCenter header.

I'm reading this on every refresh rather than only at boot, because the problem has to clear once a delivery works. That means AppModel::apply must also copy both fields. A test should use a desktop notifier that refuses every notification. It should check that deliveryTrouble starts false and turns true after a cry alert is handled. It should also check that the push status ends with the "Delivery problem: …" text and that the panel's readout contains that line.